The command-line tool assumes every table's text is Windows-1252. Tables marked with another code page (such as 866 or 1251) show garbled text, and their values and field names cannot be entered correctly. The tool should read and write text in each table's own code page, converted to and from UTF-8. It should also let the user name a code page, refusing any text that page cannot hold.

Today the CLI converts everything through Windows-1252. ListValue calls Cp1252ToUtf8, AppendValue calls Utf8ToCp1252 and reports "Not representable in Windows-1252", and field names are matched in 1252 after an OEM-to-ANSI step. DbfArea is getting a code_page taken from header byte 29, along with the OEM pair and the ANSI page. So in this header I declare the shared pieces the commands need. ParseCodePage accepts "866", "cp866" or "Windows-1251". CodePageUsage gives the help text. NotRepresentable builds one message that names the field, so append, filter and eval all report the same way. TableTextOf converts command-line text into the current table's code page and prints the reason when it fails. MemoValueText now takes the field number k, because a memo's text has to follow the code page of the table holding that field.

I want one helper rather than each command calling its own converter. Filters and expressions also have to be converted, not only appended values. The field name matters for error messages. Tests should cover several things. Appending Cyrillic text to a 1251 table should round-trip through list. A character that cp866 lacks should be refused with the new message. An unknown --codepage value should be a usage error. Field-name lookup in an OEM table should ignore case.